The test that checks every title key of the catalogue has context help uses fixed counts for each table: 149 topic pages, 47 example pages, 15 chapter videos and animations 1 through 64. If a table grows, the test silently skips the new entries. If it shrinks, the test fails on an index that is correctly refused, not on a wrong total. The test should cover every entry DLLGetTitle actually serves. It should also confirm that each table's size agrees with the counts the public header declares, so the test and the header cannot drift apart.

Today EveryTitleKeyOfTheCatalogueHasHelp repeats the same loop three times. Each loop runs a fixed range, asserts that get_title returns 1 for every index, and passes the title to expect_help_for. The bounds are hard-coded: 0–148 for KIND_TOPIC_PAGE, 0–46 for KIND_EXAMPLE_PAGE, and 1–64 for KIND_ANIMATION after init_module. The chapter-video walk through group 4 already stops on its own, but it compares its tally with a literal 15. These numbers also appear in other tests, such as the out-of-range cases in the title-query tests and the fuzz seeds. They are probably meant to come from the ZQ_ANM_*_COUNT constants in the course module header.

I'll add one helper, expect_help_for_table(kind, first, where). It calls get_title from `first` upward until the call stops returning 1, checks help for each title, and returns the index where it stopped. The test then compares that index with ZQ_ANM_TOPIC_PAGE_COUNT, ZQ_ANM_EXAMPLE_PAGE_COUNT and ZQ_ANM_ANIMATION_COUNT, and compares the video tally with ZQ_ANM_CHAPTER_VIDEO_COUNT. I could have looped up to the header constant instead. That would skip any entries past a stale count, and it would report an early refusal as a per-index failure instead of a size mismatch. Walking until the function refuses covers every served entry. The one comparison at the end pins the header to the table. Animations start at 1 because animation 0 is the title animation and carries no key. Since DLLGetTitle also accepts index 0, the end index still equals the animation count.

One edge case: if get_title failed at some index in the middle, the walk would stop there. The final EXPECT_EQ would then catch it as a short count, so nothing is lost by dropping the per-index ASSERT. The other tests that use these literals should switch to the same constants. Those include the out-of-range index cases, the page-run cursor cases and the fuzz seed programs. That way a change to the catalogue size only needs the header updated.